On the oldest chips the VPD lives inside the option ROM image, and an update is supposed to carry it from the current flash into the new image. At present the update goes ahead even when the VPD could not be placed in the new image. That happens when the new chain has no place for it, or when the VPD's items run past its area. The flash is then written and the board loses its VPD. The update should either carry the VPD whole or write nothing and report a VPD update error.

Today, for a device with VX_CHIP_VPD_IN_IMAGE, SDUpdateOptionRomCommon calls preserve_image_vpd after preserving the BIOS settings. That function looks for a VPD in the current flash with vxapi_find_vpd_image. If there is none it just returns. If there is one, it hands up to VX_VPD_AREA_SIZE bytes of it to vxapi_add_vpd_image for the new image. The result of that call is thrown away, and the write goes ahead no matter what. When the add fails, the board's VPD disappears with the old image.

The fix is to have preserve_image_vpd return a bool. It returns true when there is nothing to carry, true when vxapi_add_vpd_image returns 0, and false otherwise, with an error line logged. The caller then returns SDERR_VPD_UPDATE through call.done before anything reaches the flash. I could instead fall back to writing the image and patching the VPD back in afterwards, or trim the VPD to fit. Either would still put a board without its full VPD on the flash for some time, or for good. Refusing up front matches the rule the file header already states for the later VPD step. It also keeps the flash exactly as it was, which is easy to reason about and easy to test. I'll extend the header comment to say that an image that cannot take the VPD is not written.

The edge cases need care. A flash with no VPD must still update normally, even when the new chain has no place for one, because nothing is lost. I'm relying on vxapi_add_vpd_image to report failure in two cases: when the new chain has no slot, and when the VPD's identifier string length runs past the area. I should confirm its return values for both before trusting them. A new image that is a lone BIOS image takes the VPD in its last 512 bytes, and that must still succeed.

Nothing else in the update path should move. preserve_bios_settings still runs first and the 25xx duplicate handling comes after. Returning early before the write means no activation and no VPD keyword step, which is what we want.

For tests, I'll pull the 0x2312 adapter setup out of the existing whole-image test into a helper. It reports a 128 KiB option ROM of one region, and both tests can share it. The new test is table-driven over four cases. First, a BIOS-plus-VPD flash updated with a BIOS-only ROM succeeds, and the serial number "BOARD-SN-4" reads back from the VPD at 0x1FE00. Second, the same flash updated with a BIOS-plus-FCode chain fails with SDERR_VPD_UPDATE. Third, a VPD whose identifier length is set to 0x400 also fails. Fourth, a flash with no VPD updated to the no-place chain succeeds.

Each case checks two things. The status must match. The flash must equal the new image on success and the untouched previous contents on failure, so a partial write can't slip through.